A client that opens the configuration folder as a database can currently treat the engine's own tables (users, info, aliases and the engine's working copies of them) like any other table. It can read them, rebuild, rename, empty, re-index or delete them, or rename its own table into their place. The users' table holds password hashes, so this must stop under any spelling of the name, from either folder, while the engine itself still loads and saves them. A second problem: the statistics collection period can be set to a value that does not come back the same after a restart.

Today the table operations that take a table name, such as TableOpen, TableGetDictionary, TableBuild, TableDelete, TableRename, TableEmpty, TableAddIndex, TableDropIndex, TablePack and TableReindex, probably resolve the name in the database's folder and go ahead. Nothing tells them that some names belong to the engine. When the database is the configuration folder, opened through DatabaseOpenPath, QBSUSER and its neighbours are ordinary tables to those calls. I want every one of those entry points to refuse a configuration table's name with 8449. A failed open must also leave the cursor handle at 0.

The check has to sit at the point where a client names a table, not in the layer that reads and writes files. The engine loads and saves its configuration through the same table machinery, so a guard placed lower down would also block the engine's own alias save and user load. The test has to show the engine still does both. It adds an alias, shuts down, restarts, reads the alias path back, and finds exactly one user, the default administrator. A refusal flag on the table objects would fail for the same reason. The question is who asks, and only the client API path knows that.

The name match must ignore case, because "qbsUser" has to be refused just like "QBSUSER". The set must include the names the engine probably uses as working copies while it saves the users' table, SAVUSER and XXSUSER. Otherwise a client could read or plant the hashes through the file that is about to replace the real one. The rule also has to hold in the ordinary data folder. A client may not rename its own "people" table to QBSUSER, and it may not open a QBSUSER there either. Checking only when the folder is the configuration folder would leave both paths open. The simplest rule is the name itself, whatever the folder. I have to check TableRename's target name as well as its source.

QBSINDEX is an exception. It is the table for the key procedures, and an administrator must be able to build it, so building it in the configuration folder still returns 0. The reserved list must name exactly the engine's own tables and not match every name that starts with QBS. I also need to confirm that the rejected calls cannot touch the file. The test compares the users' file byte for byte before and after the whole sequence.

The collection period is a separate problem with the same shape: setting the value and loading it probably accept different ranges. After a restart the engine can then ignore or change what was set. I want one range shared by both. Values from 30001 through 3599999 are kept as they are. Anything below is raised to 30001 and anything above is lowered to 3599999. That covers 30000 and 1 becoming 30001, and 3600000 becoming 3599999. SetCollectFrequency clamps right away, so CollectFrequency returns the stored value before any restart, and the loader applies the same bounds, so what was saved reads back unchanged.

The tests pin this down across every reserved name and every operation: the 8449 code, the zero cursor, the rename in both directions, into a reserved name from the data folder too, QBSINDEX still buildable, the untouched users' file, and the alias and user list surviving a restart. For the period, the test loops over the five pairs of set and kept values and checks each one both before and after a restart.